The window-level tests repeat checks that other tests already own. The Projects test for opening a project re-checks the variable list that defining an expression already produces. It recomputes the demonstration's result through a hand-written propagation. It also spells out the exact wording of the project-file error for a negative uncertainty. A change to that wording, or to a numeric tolerance, then breaks tests that are not about it. Each fact should be pinned in one place, and the window tests should check only what the window adds. The suite also drops the includes it no longer needs.

Today the OpenCalculateSaveOpenCalculateGivesTheSameReport test checks several things after opening kDemo. It asserts the row names a, b, c, f, t, y, zz. It then compares stdUnc and dofEff against demoByHand() from common/demo_model.h, within relative tolerances. Only after that does it check that the demonstration's own run gives the same report lines. The row order is a property of defining the expression and belongs to the main window test that lists variables in slot order. The hand propagation is a calculation check. Because demoClicked enters the same covariances by hand, equal report lines already show that the project's covariances reach the calculation, and that comparison stays. So I drop the row-name assertion and the demoByHand comparison, and reword the comment so it carries the argument.

In ABadFileIsReportedAndChangesNothing, the window test currently compares the full text "…, line 7: the standard uncertainty of the variable a is negative". The wording of that diagnostic belongs to the project file's own test. What the window adds is an error box that names the file and the line. I narrow the assertion to a startsWith check on the file path followed by ", line 7: ". The single Error box and the unchanged snapshot stay as they are. An edge case is that startsWith still fails if the window stops prefixing the path, which is the point.

With those checks gone, QAction, demo_model.h and db_grid.h are probably unused here, so the includes go. The same trimming applies in the sibling window tests: the calculate, German-locale and main-window tests drop duplicated value checks and helpers. I need to confirm that the build stays clean and that each dropped fact is still asserted by its owning test, especially the project-file message and the slot-order row names.